When the charge stops flowing before the end of charge, the charger does not notice. This can happen because the supply restarted, its output was switched off, its over-voltage protection tripped, or the battery switched itself off. The charger keeps setting the stage current, and its status line still reads "stage N/4, X A" as if all were well. I want it to notice a charge that has stopped and say why, in the log and the status line. It should put back only what a restart lost, and it should report a hand or a protection without overriding it.

Right now pollOnce decodes each accepted reply, steps the schedule and sends xfrSetCurrent to the supply. The battery current in the reply is never checked. If a restarted supply comes up with its output off, or the battery switches off, the loop carries on as normal and chargeStatusLine still prints the stage and the set current. Nobody learns that the charge has stopped or what stopped it.

I'll add a small per-episode record kept in ChargeState, plus a watchChargeFlow step that runs after stepChargeSchedule on every accepted reply. Only accepted replies count. An episode starts at the NO_CURRENT_REPLIES-th reply in a row below NO_CURRENT_AMPS. It ends, with one "charge current again after N s" line, at the first reply that shows current again. A poll without an accepted reply neither starts nor ends an episode. Instead it sets repliesStopped, so that the first low reply can record that it came right after a silence. That is how a battery that restarted is told apart from one switched off while it kept answering. At the end of charge the battery is off by design, so the record is simply cleared.

The judging of causes lives in judgeNoCurrent, which takes the findings: the status register, the silence flag, the set-up voltage, the stage current and the supply's state. The supply is asked only when the charge has stopped, never while it flows, and not at all when its link is found lost. A verdict may ask for the supply to be set up again or for "@AC" to be sent to the battery. Each of these happens at most once per episode. The battery's "@AC" is also sent only when linkReady says the battery link is up. One obvious shortcut would be to re-send the full set-up, or to re-enable the output, on every low poll. I won't do that, because it would override an operator or a tripped protection. Only a restart is ours to undo. To re-send the set-up I'll move the sequence in chargeOn into setUpSupply, so the start-up and the recovery send the same commands.

The cause is looked for when the episode starts. After that it is looked for again only while it is still unknown, either once the supply's link is back after the last look found it lost, or every NO_CURRENT_ASK_POLLS polls. A cause counts as known only when the supply answered and some cause was found. The cause is written out at the start of an episode and again whenever its text changes, so a steady cause is not repeated every poll. During an episode, chargeStatusLine reports how long there has been no current, measured from the episode's first reply, followed by the cause, in place of the set current.

Separately, linkReady should report any name-lookup note that reopenPort leaves behind. I need to capture errno right after reopenPort, before printing that note, because the fprintf can change errno before strerror reads it.

Tests should run the charger against a scripted battery and a scripted supply that answers OUT?, VSET?, ISET? and FAULT?. To make low-current and switched-off replies possible, replyWith needs to take a current and a status. Each case should check the standard error text and count the supply's questions, the set-ups sent and the battery's "@AC". Those counts must show that a restart is undone exactly once per episode and that a hand or a protection is never undone.